The header comments of the format modules cite bare error numbers such as 259 and 267. Readers then have to look those numbers up. The comments should name the same errors by their symbolic codes. The section title "Choices where the reading rules leave the matter open" should also become a plain, uniform "Behaviour" heading across modules.

This file's header comment documents the page-information read under a heading about choices the reading rules leave open. It gives failures as raw numbers. A viewer that fails to deliver a band fails the read with 259, and more than 65535 documents are refused with 267. Those numbers mean nothing unless you know the error table. They also drift if a value is renumbered. The sibling modules (the JPEG, BMP, AWD-write and XIFF readers, the page-table module and the block writer) have the same problem. I'm sweeping them all together so the wording stays consistent.

I'll replace 259 with TAV_E_AWD_VIEWER and 267 with TAV_E_SIZE, and retitle the section "Behaviour". The mapping has to be checked against the error header so each name really carries the value the prose meant. This touches comments only, so behaviour doesn't change. The existing tests should still pass, and nothing new needs pinning down.